When a car is open read-only because another computer is editing it, the months window still lets the user type, tick and press controls that change the month setup. Only delete and edit/new are locked today. Everything that changes data should be locked, so the window is truly read-only and a second user cannot alter a car someone else holds.

In the months window constructor, showReadOnly gets only cmdTorol and cmdSzerkesztUj. The other inputs that feed a new or changed month stay usable in read-only mode. These are the year box with its plus and minus buttons, the month combo, the template checkbox, the km field, the seven day checkboxes, and the holiday and exact checkboxes. So the window suggests you can shape a month you are not allowed to save. I keep the same mechanism and pass every one of those object names to showReadOnly.

Any name in the list that does not match a real child widget probably locks nothing without warning, so each name needs checking against build(). The same gap is being closed in the data, editor and other windows at the same time. The test should open a car that carries another machine's lock. For each window it should then check that the title ends with the read-only mark and that no enabled child outside the viewing-only set can still change data.